When a folder is read into the entry list, names beginning with "." come in along with everything else. This covers files like ".hidden" and folders like ".git". They clutter the list, and they end up in batch renames the user never meant to touch. Worse, a hidden name with no GBK form is still counted among the "unconvertible" names, so the warning overstates what was left out. Folder listings should leave hidden entries out by default and include them only when the user asks to show hidden entries.

Today `ListFolderFiles` and `ListSubfolders` take whatever `ReadFolderNames` returns. For files, "*.*" passes every name through and counts `found.unconvertible`. Other patterns filter by wildcard, and subfolders are sorted case-insensitively. Nothing looks at a leading dot, so ".hidden" lands at the front of the natural order. It also adds to the unconvertible count when it has no exact GBK form.

I want a single rule for "hidden": a non-empty name whose first character is ".". I'll expose it as `IsHiddenName` so other code can share it. I'll strip those names from both `found.names` and `found.unconvertible` right after the read, before pattern matching, counting and sorting. Filtering at that point means the pattern logic, the count and the ordering never see a hidden entry, so I don't have to touch each branch. Filtering only the GBK-converted names would leave the count wrong.

Both functions get an `includeHidden` parameter defaulting to false, so existing callers get the new behaviour without edits. The intake paths that read a folder pass `settings.showHidden` through. That field probably still needs adding to the settings struct if it isn't there. An item dropped one by one in dropped-items mode should still be listed even when hidden.

Tests should pin down several things:
- Hidden files and folders are absent by default.
- A hidden name without a GBK form doesn't raise `unconvertible`.
- With `includeHidden` set, hidden names appear and are counted again.
- The existing "*.*" expectation loses ".hidden".